The command-line server tools disagree with the program's own start-up. Checking a server database only prints its versions, so it can report a database that the program would refuse at start-up: one that belongs to another program, one with a newer or much older schema, or one missing tables. The copy-to-server destination is judged by a separate, cruder test than the configured address, so the two can disagree. The check should refuse exactly what start-up refuses, in the same Thai words. The copy destination should be accepted or rejected exactly as a configured address would be.

Today `copyToServer` accepts its destination only if `data::isPostgresLocation(url)` says so. Otherwise it prints a fixed hint about the `postgresql://...` form and returns 2. The address a user puts in the configuration or the environment goes through a different path that yields a `DatabaseSetting` with an `error`. That path accepts the scheme in any case and refuses what libpq cannot read, without ever quoting the address. So the two rules can give different answers for the same text. `checkServer` opens the database and prints the PostgreSQL version and the schema version. It returns 1 when the schema version differs from `kSchemaVersion`. It never asks whether this program could actually use the database.

For the destination, I'll call `serverSetting(address, source)` and pass a Thai source label naming `--copy-to`. If `error` is set, I print it and keep the exit code 2. Otherwise I carry on with `target.location` as the url. That way there is a single judgement of what a server address is, and its message already says where the address came from without repeating it. Keeping `isPostgresLocation` here with a better message would still leave two rules to drift apart.

For the check, I don't want to copy the start-up's conditions into the command. Start-up now refuses a server database through `checkTables` and `checkServerVersion`, with Thai messages. I'll run the same own-file check, `data::checkOwnFile(db)`, and let its `DbError` reach the existing catch, which prints `thaiMessage()`. I'll print the database and server-version lines before that check, so a refused database still shows what it is. The catch heading becomes "cannot use" rather than "cannot open", because the connection may have worked and the contents were refused. After the check passes, I print the schema line. If the version is below `kSchemaVersion`, I add a line saying the program will upgrade it on the next opening. The command still returns 0 only when the version equals `kSchemaVersion`, and 1 otherwise. A newer or foreign database now ends in the catch with 1 and the same words start-up uses.

While here, I'll drop the chained `.arg(...).arg(...)` calls. A chained call substitutes again into text already placed. A location or a table name containing `%1` or `%2` could then be rewritten by the later argument. Passing everything in one multi-argument `arg`, with numbers through `QString::number`, avoids that. The same fix goes into the per-table row count line of the copy.

Tests should pin several cases. A database marked as another program's makes the check return 1 with the foreign-program text. A newer schema returns 1 with the newer-version text. One below the first server version is refused. A database with a missing table names that table. An older but upgradable one prints the upgrade line and returns 1. A current one returns 0. For the copy, an upper-case scheme should be accepted, and a bad address should return 2 with the `--copy-to` label and without the address in the output. It is also worth checking a location with percent signs in it, to confirm the printed text keeps them as they are.